Every Motif dialog packs small action codes, and in this file the button family code too, into callback client data or a widget's userData. Each one writes its own pair of intptr_t/pointer casts, and a few keep private helpers that do the same. The spellings have drifted apart, which makes them hard to read and easy to get wrong. Every dialog should convert a code to and from client data in exactly one way, and that way should accept only integral or enum values.

In this file, menu_button and set_family store the family in XmNuserData through a chain of static_cast, reinterpret_cast to void*, and a cast back to XtPointer. Its callbacks register the RConfigAction through a shorter reinterpret_cast of an intptr_t. family_of and RConfigCB undo this with static_cast<int>(reinterpret_cast<intptr_t>(...)). Other dialogs spell it differently again. The password, Config2 and main-window files each define a local action() wrapper, so the conversion exists in several versions. I want one pair of templates in the shared Xm header, action_data and action_code. Each static_asserts that the type is integral or enum, so a real pointer cannot slip in. I prefer templates to per-enum helpers like the existing action(), because one helper then covers int families, each dialog's enum, and the Dialog enum used by fit_before_map. action_code defaults to int, so the switch statements read naturally, and action_code<Dialog> gives the enum back directly.

The local action() helpers must go, or they sit beside the shared one under a different name. The same header change has to reach every file that uses the pattern. Behaviour should not change, because both directions still go through intptr_t. A small test should round-trip a few enum values and an int family through action_data and action_code. It should also check that family_of returns what set_family stored, including zero, which maps to a null pointer and must still come back as zero.